When a suite's component file is on disk with a different letter case than the name the caller passes (for example, the DLL stored in upper case), the private copy is never refreshed. The name should match regardless of case, so newer versions still reach the copy.

Today AtualizarCopiaPrivada checks ExisteArquivo on the exact source name it receives. If the file sits on disk as "Dlls/QUELTPDF.DLL" but the caller asks for a different spelling, that check fails and the function returns false, so the copy keeps its old version. The fix is to resolve the source name once through ResolverNomeArquivo, which probably does the case-insensitive lookup. The resolved name then feeds the existence check, FileVersionFormated and CopiarArquivo. Resolving only for the existence check would leave the version read and the copy still pointing at a path that doesn't exist. The copy's path stays as given, and the header comment should say that the source name is compared without regard to case.

In the existing test, after the copy reaches 10.01.010, I'll rename the source to upper case and stamp it 10.2.0.0. Then I'll call the function again with the original spelling and expect true and a copy version of "10.02.000". That pins down that an old-case name still finds and copies the newer file.